The test bot's player can only click at a game position. Scripted hotel runs need more than that: holding a button, moving the pointer, dragging guests into rooms, right-clicking, and releasing elsewhere. All of it should go through the real SDL mouse event path, one frame per event, so the tests exercise the actual input handling.

Right now the player offers ClickAt, which presses and releases at a game position and then runs a frame, plus key presses. A scripted player that drags a waiting guest to a room cannot be built on that. Hover-driven marking also depends on the pointer having moved to the spot first, and ClickAt does not model that. I'll add PressAt, MoveTo, ReleaseAt, DragFromTo and RightClickAt to the player. PressAt, MoveTo and ReleaseAt convert through ToWindow, push SdlEvents motion or button events for WindowId(), and step after each gesture, while DragFromTo and RightClickAt are built on them.

PressAt moves to the point first, so whatever hovering marks is marked before the button goes down. ReleaseAt pushes a motion and the button-up in the same frame. DragFromTo makes a left press, then `moves` intermediate moves at i/(moves+1) of the way, then a release at the target. The default of four moves means the start and end points are never repeated as moves. RightClickAt reuses PressAt and ReleaseAt with the right button. A test should check that a drag of a guest ends with the guest placed in the room and no longer held.